The simulation world object exposes its state as public data members: its cells, sites, dimensions, the medium, the monitored cell, the blue state and the compiled rules. Any caller, including the lab code and its tests, can reassign or resize them and break the world's internal consistency. We want that state readable from outside but owned by the world, so that only the world's own operations change it. The lab code and its tests should keep working and behave exactly as they do now, reading the same values as before.

Today the lab manipulation tests reach straight into the world's fields. The `placeCell` helper passes `world.blueState` to `placeCellAt` and takes the new cell from `world.cells.back()`. The drag tests compute expected wrapped positions with `world.width` and `world.height`. The kill test checks `monitoredCell`, indexes `sites` by `60 * width + col` and compares each owner with `&medium`. The lab sources use the same fields in `selectUnderPointer`, `buildMovePreview`, `dragMovePreview`, `dropMovePreview` and the rule compile path.

The problem is that all of these are plain public members. Nothing stops a caller from assigning `width`, clearing `cells` or replacing `medium`. Sites hold raw `owner` pointers into cells and the medium, so changing any of these fields from outside can leave the world's invariants broken. I am moving these members behind accessor functions on the world, named after the fields: `cells()`, `sites()`, `width()`, `height()`, `medium()`, `monitoredCell()`, `blueState()` and `rules()`. The cell id gets the same treatment as `id()`. All mutation then has to go through the world's own methods, such as `placeCellAt` and `transferSite`.

I considered keeping the public fields and adding getters next to them, but that protects nothing. Making the tests friends of the world would keep the fields public in practice. The accessors for the medium, the site and cell containers and the rules have to return references, probably const references, and not copies. The code relies on object identity: `&lab->world().medium()` must be the same address that the site owners point to, `cells()[0].get()` must be the surviving cell itself, and `cells().back()` must hand back the cell that was just placed. A copying getter would compile and then silently break those comparisons. The dimensions can return by value. In the index arithmetic I keep the existing `static_cast<std::size_t>` so that `width()` mixes with the row and column the same way as before.

The edge cases are the ones the tests already exercise. A drag right by 10 and up by 8 crosses both the right and the top edge, so `shifted` has to get the true width and height for the expected sites to wrap correctly. A drop onto an unselected cell has to move nothing, and it leans on `medium()` identity in `dragMovePreview`. Killing a monitored cell must clear the monitored pointer that the monitor panel reads. None of the values change, only how they are read.

Everything that touches these fields has to follow: this test file, the rule-files test that places a cell and then checks `cells().empty()` and `rules().stateIndex`, and the lab sources. In the same pass the dialog kind calls move from the integers 0 and 1 to `DialogKind::Rules` and `DialogKind::FieldImage`, and the field image file include moves under `world/`. Other users of the world, such as the renderer and the world's own tests, probably need the same update, and I will let the compiler find them.

The tests should pin down that the behaviour is unchanged through the new interface. Dragged selections must land wrapped, an untouched cell must keep its sites, and the areas must match the site counts. After a kill there must be exactly one survivor and no monitored cell, and the freed sites must be owned by the medium. I am keeping these assertions exactly as they are, only rewriting how they read the world, so any drift in behaviour shows up as a failure.